The FFT library's small front-end pieces have no test coverage: the aligned allocate/free helpers, both the C++ namespace versions and the C-style `lf_` ones, and the version strings. Add a test that checks allocation alignment, rejection of a negative size, a harmless null free, and the exact version texts, so regressions in these user-facing entry points get caught.

The existing tests in this file exercise transforms, including the parameterized large-size suite that checks against a reference in both directions, but nothing touches `libfft::malloc_aligned`/`free_aligned`, the C wrappers `lf_malloc_aligned`/`lf_free_aligned`, or the version functions `fft_version`, `libfft_implementation::fft_version_mode` and `fft_version_accelerate`. These are easy to break silently, since a changed alignment or a reworded version text would not show up in any numeric comparison.

I'll add a separate test in its own anonymous namespace after the existing suite. For several sizes (1, 24, 4096) it allocates, asserts non-null, checks 16-byte alignment by casting to `std::uintptr_t`, which needs `<cstdint>`, then memsets the whole block to show it is writable and frees it. It also checks that a size of -1 returns null and that freeing null is fine. The version strings are compared exactly, trailing space included in `fft_version`, because callers probably match on them. Whether these headers are already included here still needs a look.